Only the campus-card settings dialog is placed so that its frame's centre matches the kiosk's. The notice window and zoom dialog are not centred on the kiosk, and the connection dialog ignores its frame. Every window should stand centred with its frame.

In fitOuterSize, TYKTCanShu centres itself by hand. It takes its own size, adds the frame m_frame, and moves so that this outer box sits on the centre of the owner window's frameGeometry. The notice window and the zoom dialog do nothing like this. TDbPara moves rect().center() onto the primary screen's available area, so its frame is left out and it may land on the wrong screen. The window manager reports the frame only a moment after the first show, so a single move at construction comes too early.

I am moving the arithmetic into a shared CentreFrameOn helper that takes a window and an area, and TYKTCanShu will call it. Next to it goes an event filter that centres once at the first Show. It centres again whenever the reported frame size changes while the window is visible. A window without an owner falls back to its screen's available geometry. The test should check, for each window, that the frame's centre lies within two pixels of the kiosk's centre (or the screen's), that the window is framed, and that no message box appears.